Every CLI subcommand (edit, export-csv, export-fws, report, new, play and others) parses its own arguments with a hand-written loop. The rules for "--x needs a value", unknown options and surplus operands are duplicated and can drift apart. The subcommands should parse through one shared path, so that options, missing values, unknown options and extra operands are handled and reported the same way everywhere.

In the edit command, run walks args by hand. --ops and --out each take the next argument. If either comes last, the loop reports "<flag> needs a file". Any other "--" argument is an unknown option. The first bare argument becomes project, and a second one is rejected as an unexpected argument. Every other subcommand repeats the same loop with small variations. I'm moving edit onto the shared CommandArguments helper, like the others. I declare operands(1) so the helper enforces at most one operand. I register --ops and --out with their "needs a file" messages and setter lambdas. If parse returns a code, I return it. Then project comes from leftovers(): nullopt when it is empty, otherwise the first entry.

The check that follows stays unchanged, and a missing project, --ops or --out still gives "give PROJECT.fwp, --ops and --out". I'd rather move the loop into the helper than tidy it in place, because the same logic is copied across every command. The helper's exact wording for unknown options and extra operands needs a check against the old messages. Tests should cover: a trailing --ops with no value, an unknown "--x", two positional arguments, a missing --out, and a valid invocation with the options in any order.